Pi constants are spelled several ways across the game and engine code. Some files call std::numbers directly at f80, f32 or f64 precision. Others use hand-typed float literals such as 3.1415927f, 1.0471976f or 0.7853982f, and a few files keep private copies. We want every use to come from the shared radians header, with all values unchanged, so they stay consistent and easy to audit.

This file includes <numbers> for two uses. The first is SwayOffset, which builds an extended-precision phase from std::numbers::pi_v<f80>. The second is SpawnEffectBurst, which draws a spark angle with RandomFloat between -pi_v<f32> and pi_v<f32>. The radians header already provides kPi, which it defines as pi_v<f32>, and kPiExtended, which its static_assert pins to the full long-double pi. So I can include that header, drop <numbers>, and use those names. Both values stay bit-for-bit the same.

I must not use kPiWide in SwayOffset. kPiWide is the f32 pi widened to f80, so it would change the sine argument slightly and shift sway positions. kPiExtended is the right match for pi_v<f80>. The same sweep has to run through the sibling files: the Wave and Swing helpers, SwayCosine, the boss climb and hover, the model roll, the mesh normals and talk's f64 degrees conversion. Swing's half-pi stays on the widened f32 pi, now spelled kPiWide, as it already was, so that result is preserved too. It also means adding the third-pi and quarter-pi constants to the header, each backed by a static_assert against the old literal, so any rounding drift fails at compile time. A test should check that the SwayOffset outputs and the spark angle range are unchanged.